The Linux readers for network configuration, statistics and process details each find files under an alternate filesystem root in their own way. Some join relative paths onto a QDir, and the process-name lookup takes a proc directory instead of a root. Each also splits text on newlines by hand and matches keys with its own prefix and trim logic. Callers and tests cannot pass one root and trust that every reader resolves paths and parses lines the same way. I want one root convention for all of them, with absolute in-system paths, and one way to split lines and KEY=VALUE pairs.

In the lease reader, `ReadLinkLease` builds a `QDir` from `root` and calls `filePath` with relative paths like "run/systemd/netif/leases/N" and "var/lib/dhcp/dhclient.IF.leases". `ReadText` encodes the result with `QFile::encodeName` and calls `ReadPseudoFile` with a 4 << 20 byte limit. `KeyValue` splits the whole buffer on '\n' and returns the trimmed rest of the first line that starts with "KEY=". Other readers do the same thing with small differences. Resolver config, route tables and snmp each use `QDir(root).filePath(...)`. `GetProcessName` takes a `procRoot` and appends "/pid". `EnableProcessPrivilege` opens /proc/self/status through `QFile` and checks for "CapEff:" with a fixed `mid(7)`.

The main problem is that the root has no single meaning. For most readers it is a filesystem root that takes relative suffixes. For process names it is the proc directory itself. An empty root given to `QDir` probably resolves against the working directory rather than "/". The line handling is copied in every reader, so a fix in one key matcher, such as handling a trailing carriage return or spaces around the separator, reaches none of the others.

I will change every call site to pass the root together with an absolute in-system path, such as "/run/systemd/netif/links/N" or "/proc/%1", to a shared `RootedPath`. Paths then read the same as on a live system, and the join rule, including the empty or "/" root cases, lives in one place. `ReadPseudoFile` moves to a header that takes a `QString` path, an extra pointer argument (nullptr here) and the size limit, so the `encodeName` calls go away. For parsing, `TTextLines` gives `QByteArrayView` lines without copying the buffer, and `SplitKeyValue(line, sep, name, value)` splits on the first separator. `KeyValue` becomes an exact name comparison. I return `value` as it is, which assumes `SplitKeyValue` trims both sides, so I need to check that it does. If it does not, the "DNS" list and "SERVER_ADDRESS" would keep stray whitespace. I could have kept a `QDir`-based helper, but it would keep the relative-path style and the working-directory fallback.

On edge cases, an exact name match should give the same results as the old "KEY=" prefix for well-formed systemd files, because "DNS=" never matched "DNSSEC=" either. An empty value still gives an empty string, and `split` with `SkipEmptyParts` then yields no servers. The last line may lack a newline, and `TTextLines` needs to yield it. The NetworkManager directory is now built with `RootedPath`, but its entries are still joined with `nm.filePath(f)`, which is fine because `nm` is already rooted. `GetProcessName` callers currently pass a proc root, so each one needs a look and should switch to passing the system root. Title-skipping loops in the route and tcp readers move to `std::exchange` over the new line iterator.

Tests should build a temporary root with networkd lease and link files, a dhclient lease, and a NetworkManager internal lease, and check `DhcpServer4` and `DnsServers`. They should also cover a key with a similar name, an empty DNS value, a missing trailing newline, and whitespace around '='. For `RootedPath`, they should check "/" and empty roots, so that both resolve to the real absolute path.